When a client's connection closes, the exchanges the application still holds for it (an answer waiting for its turn, or for another server's reply) live on until the connection handler goes, a pass later. Code that runs in that pass can meet an exchange whose socket is already gone. Exchanges should go with their socket, and a request should still be able to report the client's address without reaching any socket.

Right now the handler connects the socket's destroyed signal straight to its own deleteLater. The exchange contexts it holds in m_contexts, and the answer the response stream writer is producing, are only dropped when the handler itself is deleted. The one exception is dropOverBudget, which drops them at once. That leaves one event-loop pass in which a queued call or a waiting maker can find its context still alive while the socket is gone. HttpRequest makes this worse: it keeps a raw QIODevice pointer to the connection, which dangles in that window. I'll move the dropping that dropOverBudget already does into a dropExchanges helper, then have both dropOverBudget and a new onSocketDestroyed slot call it. onSocketDestroyed runs dropExchanges and then deleteLater.

The better fix for the request is to stop holding a device at all. The peer address gets copied into HttpRequestData when the request is read. It is a null QHostAddress when the connection was no network socket. Every caller of device() probably needs to move to peerAddress(), and whatever builds HttpRequest has to fill that in. A test should hold a context from a keep-alive request and abort the client. It should then check that the context is already null by the time a later destroyed handler on the socket runs, and that the reported address is localhost.